Playback treats a standalone frame (type 34) as if it refreshed its channel: after decoding one, the inter frames that follow decode without priming, against references that standalone frame never set. The frame-type rules are also copied, slightly differently, into playback, the frame cursor and the clip export. The rules should live in one place and behave the same everywhere.

Here `DecodesAlone` is `StartsDecoding` plus `OwnStandalone`. Its comment says that passing one over stales the channel's references. The other files do not use these predicates; each keeps its own tests of frame types. Playback sets `keySeen = true` after any decode, so a decoded standalone frame marks the channel ready even though the inter frames after it still lean on the intra frame before it. I'll add a small `IsStandalone` predicate next to the others and build `DecodesAlone` from it, so callers say what they mean instead of writing `Is(type, FrameType::OwnStandalone)` inline. Then playback can keep `keySeen` unchanged when the decoded frame is standalone, and still clear it when it skips over any frame that decodes alone. The `DecodesAlone` comment should describe that key-seen behaviour.

The cursor, the clip export, the frames command and playback should switch to the shared `FrameTypes` predicates. I still need to check that names such as `ClearsKeySeenAtStop`, `NeedsPredecessor`, `IsRestricted` and `IsRepeat` exist in this header with the same type sets as the old local lists. The clip export used to accept a standalone frame as the start when it was the first frame. With `StartsDecoding` it walks back to a real key frame instead. A test should decode a standalone frame followed by inter frames during forward playback and check that the channel is primed. It should also cover the clip export when its first frame is standalone.